The true-orientation test file carries more scaffolding than its two tests need. A namespace of helpers, each used once, sits above the class. The inclined-wall test copies the apparent dip and direction into locals that are used only once. The two tolerance checks build long, separate failure messages. The vertical-survey test builds each orientation inside its loop body. I want the file to read top to bottom as the tests themselves, with the same checks and tolerances. Both failures should report the recovered true orientation beside the measured apparent one, so a failing run still explains itself.

Today the file opens with an anonymous namespace holding two helpers. angleGap folds the difference of two azimuths into the range 0 to 180. onlyPiece opens the written project through a named "piece" SQLite connection, loads the JPG blob from bigImages and returns it as RGB32. Each has exactly one caller, in planesOnInclinedWalls. A reader has to jump back to them to learn what is being compared. The test also reads apparentDip and apparentDirection out of the truth line into named locals, each used once, inside the amplitude and expected-row formulas.

I plan to fold both helpers into the test body. The database block goes inline, in its own scope, so the QSqlDatabase and QSqlQuery are gone before removeDatabase runs on the "piece" connection. That ordering matters: removing a connection while a handle is still alive makes Qt warn. I keep the QVERIFY on wall being non-null right after it. One thing differs from onlyPiece: there is no convertToFormat to RGB32 any more. The darkest-row scan reads pixels from wall, so before dropping the conversion I need to check how that loop samples them. If it reads by pixel value rather than raw scanlines, a decoded JPG's native format should be fine. The azimuth fold becomes an fmod expression with the same 540, 360 and 180 constants, checked against the same 3.0 limit, so angles across north still wrap.

For the degree conversions I use qDegreesToRadians instead of multiplying by M_PI / 180.0. That says the intent directly and leans less on M_PI, which not every toolchain defines by default. The apparent dip and direction go straight from truth.value(4) and truth.value(5), with a short comment marking value 4 as the apparent dip. That keeps the meaning without a variable that lives for one line.

The two QVERIFY2 calls share one message, built once: the true dip and direction next to the measured fit.dip and fit.dipDirection. The old messages also printed the planted values. Those are probably already visible through the data row that fails, but I should confirm the data tags make that obvious. The tolerances stay as they are: under 1.0 for dip, under 3.0 for direction.

In verticalSurveyChangesNothing, the loop currently walks a braced list of HoleSurvey, a straight survey and the stations object, and builds a TrueOrientation in the body. I would rather iterate over the two TrueOrientation values directly, since the assertions are about the orientation and not the survey. The stations reference is still set before the list is built on each outer pass, so both references are still covered. The checks stay isActive and corrected(picks) equal to picks.

For includes, QTemporaryDir can go if nothing left in the file uses it; I need to check that. QFile is still used for the truth file, so dropping its explicit include only works if QtTest brings it in, which is probably the case. Otherwise I keep it. The header comment gets compressed to the same claims in fewer lines. The test should still pin down the same things as before. A plane picked on an inclined wall must come back to its planted true dip within a degree, and to its planted direction within three degrees, with wrap-around. A vertical survey, from one station or several and with either reference, must leave picks untouched.